No test today checks a build on a Caskfile whose records all lack stored key images when there are more records than a build reads at a time. A build that stops after its first read, skips rows between reads, or computes images that differ from what APPEND stores would go unnoticed. I want a test proving that such a build fills in every image exactly as APPEND would, and that every key then reads its records in the right order.

The nearby test KeyImagesStoredAtAppendAreThoseABuildComputes already compares images from APPEND with those a build computes. It does not cover the case where every record has lost its images and the file is larger than one build read. That case needs the build to keep going across read boundaries and fill in every row. I write 1300 records, which I take to be more than a build reads at once. I then close the file and record its stored images with storedKeyImages. Next I null k1, k2 and k3 in r1 through changeStoredFile, reopen with 0x42 and run BUILD. The same helpers make the check cheap and exact: after the build, the stored images must equal the ones APPEND wrote.

The data is chosen so each key tests something. The name is "n" or "N" plus id mod 7, alternating case by parity. PName must therefore ignore case, and records with equal names must stay in record order. I build the expected sequence group by group in the test itself. Every record has the city "Oslo" and the score -id, so PCity reads ids in ascending order only if the scores run downwards within the one city. PId simply has to read 1 to 1300 in order.

The test also checks that ERRORCODE stays 0 after each APPEND and after BUILD, and shows FILEERROR when it fails. That way a failed build shows up as an error and not as a confusing order mismatch. I don't change the driver itself here. If the test fails, the build's read loop is where I look next.